The base64 decoder fuzz target carries its own copy of a standard base64 encoder, built on the crypto library's block encoder. The basic-auth unit test has the same copy, and the request processor test has yet another hand-written one. Several test files each own an encoder and can drift apart. I want the fuzzer and the other tests to share one test-side encoder. The fuzzer's round-trip and credential checks should stay exactly as strict as they are now.

Right now the fuzz target defines a local `encode` in its anonymous namespace. It sizes a buffer as four times the rounded-up count of three-byte groups plus one and calls `EVP_EncodeBlock`. It then trims the buffer to the returned length, so the output is padded standard base64. The target uses it twice. First it checks that `decodeBase64` undoes it on the raw input. Then it builds a `"Basic "` header and compares what `getBasicCredentials` returns against the input, cut at its first zero byte and split at the first `':'`. The unit test holds a verbatim duplicate of this function. The request processor test has its own unpadded encoder. That is the duplication to remove.

I plan to move all three onto one shared helper in the test support code, `tg::test::encodeBase64` from `support/base64_encode.h`, and drop the local function and the `openssl/evp.h` include here. The other option is to keep the OpenSSL version in each file, which just keeps the copies. One thing still needs a look: whether the shared encoder pads. The fuzzer only needs the decoder to accept its output, and the decoder already accepts both padded and unpadded text. So either form keeps the round-trip check meaningful. It should still be a separate implementation from the decoder, so the round trip is not circular.

The build for the fuzz target probably needs to link or include the support sources, and it may no longer need the crypto library. That needs checking. The checks themselves stay unchanged. What they should keep pinning down is that the decoder inverts the shared encoder for arbitrary bytes, including zero bytes and lengths that are not multiples of three.